The match window has nowhere to keep people. Every time, each boy's and girl's birth details have to be typed again, and nothing lets you pick a saved person back into a panel. We want a People window under the File menu. From it, one person can be filled into a panel, or a pair can be matched directly. Each panel should also be able to save what it shows back into that library.

Right now the Navigator interface is how the input window opens the other windows: results, about, time zone, atlas. Because of that, frmMain never learns their classes. It has no way to reach a profile library. The People window has to go through the same seam, so I'll add a modal ShowPeople that returns an optional choice, empty when the window is closed. I'll also add PeopleLibrary so "Save to People" writes to the library the window last had open. If none was opened, it falls back to the user's own. The choice lives in navigator.h as a plain struct with an Action of Fill or Match. That way frmMain can act on it without including the People window. For Fill, it carries a panel's texts plus the profile id and notes. Match carries both panels.

Edge cases: a person who hasn't been stored yet has profile_id 0, so saving adds a new profile instead of replacing one. The notes have to survive a round-trip through the panel, because the panel doesn't edit them. frmMain now needs the full header rather than a forward declaration. WindowNavigator needs a settable library path so tests keep their own library separate. Tests should check that a Fill records the id and notes and that saving then replaces that profile. They should also check that Match fills both panels, and that closing the window changes nothing.